The demo's keyboard handling takes over the whole page. Every Tab, Enter, Space, Escape and arrow key is caught at the window level, its default is cancelled and it goes to the emulated window, even when the user is typing in one of the page's own controls. Tab can never move focus out of the canvas. Nothing on the page stands for the window's objects, so screen-reader and keyboard users cannot reach or operate them. The page's controls should keep their keys, Tab should move through the window's objects in the page's normal order, and those objects should be focusable and operable from the page.

Today `morvane_page_listen` puts keydown and keyup listeners on `window`. For any key in the `keys` table without Ctrl, Alt, Meta or composition, it calls `preventDefault` and forwards the key to `morvane_browser_key`, which returns nothing. `BrowserPlatform::key` then feeds `key_down` or `key_up` to the window unconditionally. The event's target is never checked, and the platform can never say it did not want a key. So the page's own inputs lose Space and the arrows, and Tab is always swallowed. The pointer handler does not touch focus either, so after clicking the canvas the page's focus can still sit on whatever element had it before.

I want three things. First, keys should go to the window only when the page's focus belongs to it. That means the canvas, `document.body` or `documentElement` (focus on nothing in particular), or something inside the `morvane-objects` container that holds the elements standing for the window's objects. Everything else keeps its keys. Second, `morvane_browser_key` should return whether the platform used the key, and the listener should cancel the default only then. Third, when the canvas has a `tabindex`, a pointer press should focus it with `preventScroll`. That way a click moves the page's focus onto the window and not along the previous element's Tab order.

Tab is the interesting key. When the page's focus is on one of the object elements, I want the browser to move focus itself, so `key` returns false and the default runs. The exception is a keyboard drag, where the window probably still needs Tab, so `keyboard_drag()` keeps it with the window. I check `page_access_->on_page()` and not just whether an access tree exists. On the bare canvas, with no object element focused, the window's own Tab handling should probably still apply. I need to confirm what `on_page` actually reports.

The elements need to act back on the window. I add exported `morvane_browser_access_focus` and `morvane_browser_access_act` entry points. A negative node clears the window's focus through `set_focus(nullptr)`. Acting performs the node's first action, and it does nothing when the index is out of range or the node has no actions. All three paths share the same guard, try/catch and `after_input` call, so I pull that into a templated `input(deliver)` helper and don't copy the block three times. `after_input` now also calls `page_access_->update()` after the repaint, so the page elements follow the window's state. In `attach` I reset and rebuild the `AccessTree` and `PageAccess` from `runtime.words()`, skipping both when the words are empty. The page script that builds the object elements and calls these exports, and the build's list of exported functions, still need checking. The new return type of `morvane_browser_key` has to match how the JS side reads it.

Edge cases: `key` still returns false when there is no runtime or the platform is stopped. In that case the browser keeps the key, which is better than silently eating it. A key on a `<textarea>` or `<button>` outside the objects container now passes through untouched. `access_focus` and `access_act` do nothing without a tree.

Tests should pin down the following. A Space or arrow on an unrelated page input neither reaches the window nor gets its default cancelled. Tab returns 0 while `on_page()` is true and no keyboard drag is running, and 1 during a keyboard drag. A pointer press focuses a canvas that has a `tabindex`. `access_act` with an out-of-range node or a node with no actions leaves the window alone. After any input, the page elements reflect the window's new focus.